String 237 in the string table comes back empty, but it should be the label "A/B" for the ratio of the ellipse axes. Any screen or report that shows that ratio currently has no caption, so the label needs to be available.

Today, StringTableText(237) returns an empty view. The test NumbersWithoutTextGiveAnEmptyView treats 237 as a deliberate gap, next to ids like 52, 409, 610 and 623. The ellipse-axes ratio label should sit at that id, so the gap is a missing entry and not a placeholder. The fix is to give 237 the text "A/B" in the table data. Adding it elsewhere or under a new id would break callers that already ask for 237. I will probably have to check how the table is built so the new entry lines up with its neighbours and leaves StringTableEnd() unchanged.

For tests, I add a dedicated case that pins StringTableText(237) to exactly "A/B", with no trailing line break, unlike the heading case. I also take 237 out of the empty-id list, since it would now fail there. The other gaps and the out-of-range ids (-1, StringTableEnd(), 100000) should still give an empty view.